When a port that another machine serves over the network drops, the reconnect logic waits for the device to come back as if it were local hardware, which never happens. The line stays dead until someone reconnects it by hand. It should keep trying that line's server quietly at a relaxed pace until the server answers, and then reopen on its own.

Today `Reconnector::onLost` records the loss time, asks the watcher to follow the awaited path, and emits `waiting`. After that nothing happens until `look` runs. `look` bails unless `CameBack` confirms the device reappeared since `lostAtNs_` (matching the serial number where there is one). A network line never reappears in that sense, so `look` always returns early. The bounded `Retries`/`RetryMs` loop only covers a node that shows up but refuses to open, which is the wrong model for a remote server.

For a link where `isNetwork()` is true, I'll start `retry_` with a longer `NetworkRetryMs` on loss. I'll skip the `CameBack` test in `look`. A failed open just rearms the same interval without counting tries, so it keeps going indefinitely rather than giving up. Local ports keep the existing path. A test should check that a network link re-attempts after each failure without ever emitting the give-up outcome. It should also check that a local link still stops after `Retries`.